The orders window opens its own database connection and passes it into the order journal. The same pattern recurs in every settings, scanner and log window. Windows should only hand over the connection string and leave connection handling to the data layer. Then UI code stops depending on the database connection type.

Right now `OrdersWindow::reload` and `showLines` each build a `DbConnection` from `m_context.GetConnectionString()`. They pass it to `OrderJournal::List` and `OrderJournal::Lines`, and catch `DbError` to clear the list or show `ShowDatabaseError`. That is the only reason the window includes "db/Database.h". The other windows are being moved the same way: settings go through an object built from connection string and computer name, and the event log goes through a table object. So the order journal should take the connection string too. I will let `OrderJournal::List` and `Lines` accept the string and open the connection themselves. The window then only needs the error type, from "db/DbError.h".

I prefer this to keeping a connection member in the window. A single query per call gains nothing from a shared connection, and it would tie the UI to connection lifetime. `OrderJournal` has to change its signatures and still throw `DbError` on failure, so the existing catch blocks keep working. Other callers of the old overloads probably need a look. A test should pin that a failing connection string still empties `m_list` and reports the German error text, and that a valid one returns the same rows as before.